The server-restart recovery test spells out its own loop to check that a noisy channel keeps producing new values after the scanner reconnects. This "wait for N fresh values" check is one the tests need again and again, so it should be a shared, reusable check.

Right now ServerRestartedUnderARunningScanner reads the current value of kNoisy from look("AI"). It then calls watch with a lambda that counts how many times kNoisy changes while the table is all_valid and the channel is valid. It passes once 8 changes are seen, and on failure it prints the count with the server log. Other recovery tests probably want the same "the data is really flowing again" assertion. Copying this lambda into each of them invites slight differences, such as skipping the validity check or starting from a stale baseline.

I want a fixture helper, fresh(table, channel, count), that holds this logic, and the test then asserts fresh("AI", kNoisy, 8) with the server log attached. The helper has to keep the same behaviour. It takes the baseline from a look before it starts watching, it ignores samples that are invalid or not all_valid, and it counts only changes of value. Losing the change count in the failure message is fine if the helper reports it itself. It still needs a check that the helper uses the same watch timeout and that garbage_ still ends at 0.